Video playback spends more CPU than it should and reacts late to changes. Each channel already decodes on a thread of its own, far faster than real time. Decoders should do their work without the extra effort and latency that come with spreading it over internal worker threads.

Today, in CompleteConnect, a video decoder gets thread_count 0, which lets the library choose a thread count, and thread_type set to frame plus slice threading. Audio is left at the library defaults. Frame threading holds several frames in flight, so every picture comes out a few frames late. It also keeps extra worker threads and per-frame buffers running. Each channel already has a streaming thread of its own and decodes far faster than real time, so this parallelism adds only overhead and delay. I will set thread_count to 1 for every decoder, before avcodec_open2. That way video and audio both decode on the calling thread with no internal workers.

I also considered keeping slice threading alone, since it adds no frame delay. But it still wakes extra threads for each frame, and spare cores are not needed here. The related edits in the queue, renderer and converter serve the same goal of less work per frame. A test should check that a video stream decodes every frame in order, with no output held back for threading.